The borderless clock-radio window on Windows is painted entirely by hand. That makes it useless to anyone who can't use a mouse or who relies on a screen reader. Keys do nothing useful in it, so there is no way to tab through the controls or press them. Screen readers find an empty window with no named controls, no focus and no alarm-switch state. There are no hover tooltips either. The window should work from the keyboard and show a focus mark once keys are used. Screen readers should read and operate its controls, and tooltips should appear in the clock's current language.

Right now ClockWindow paints the controls from the rule book at the monitor's scale. It hands only mouse messages to the form's window rules, runs the two timers and forwards tray callbacks. Nothing answers WM_GETOBJECT, so Active Accessibility sees a bare client area. Key messages fall through to the default procedure. Win32WindowHost::show currently calls SetForegroundWindow when the window was hidden, but that doesn't cover every path by which the window appears. I want the window itself to take the foreground and the keyboard focus on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. That way start-up, the tray and a second start all behave the same, and the host's special case can go.

For screen readers I'll hold a ComPtr to an AccessibleWindow built from an AccessibleSource of callbacks. The children come from accessibleControls over the rules, with rects scaled from each control's face. The focused child comes from childOf. The default action must not run inside the reader's COM call, because acting can reenter or destroy things. So I'll post a new kAccessibleActMessage (WM_APP + 4) with the child in wParam and run the action when it arrives. The destructor has to disconnect the accessible object after destroying the window, so readers holding a reference don't call into a dead ClockWindow. The probe's serve mode goes away now that the real window serves the tree.

Readers need events as well as a tree. I'll keep the focus and each child's name and state that were last announced, and have notifyChanges compare against them and raise events only for what differs. WM_SETFOCUS and WM_KILLFOCUS reset the told focus and repaint. The focus mark should show only after the keyboard has been used, which is what m_keyboardUsed tracks. Tooltips use a common-controls tooltip answering TTN_GETDISPINFOW. The text comes from describe(control).tooltip at that moment so it follows the language, and the wide strings live in m_tips so the pointer stays valid. Tooltip rects need re-placing when the scale changes. Tests should pin the child order and ids, the posted action, and that unchanged names raise no events.